The high score dialog builds its sentences from English fragments written straight into the code: the title with the board size word and the tile-kinds suffix, and the "Your score" line. The board view and other parts do the same with their own fragments. The game cannot be translated without hunting these down across the source. Every sentence a player reads should be kept in one shared place and filled in with its numbers and words there, so that the texts can be translated together. The dialog must read exactly as it does now, in English.

Today `OnInitDialog` builds the title by hand. It starts from "High Scores for game board ", adds the word from `BoardSizeWord` ("Small", "Medium" or "Large" for 0 to 2) and then the string from `TileKindsSuffix`. That helper is a switch returning "/2" to "/5" and nothing for any other count. The score line joins "Your score: " to `std::to_string`. Because the sentence is glued together in code, a translator could not reorder the parts or change the wording without editing the source.

I want the whole sentence to be one shared text with markers for its values: the title as "High Scores for game board %s%s", the score line as "Your score: %d", and the suffix as "/%d". The board words come from the shared table too. `BoardSizeWord` can keep returning a `std::string_view`, because those entries are plain text. `TileKindsSuffix` now has to build a string, so it returns `std::string`. A switch over each count would only repeat the formatting, so I guard the suffix with the game's tile-kinds check and format the number otherwise. I believe `IsTileKinds` accepts the same 2 to 5 range the switch did, but I still need to check that. If the title gets an empty suffix for an odd count, the marker simply takes nothing.

`SelectedTable` already checks the board size against 0 to 2. It then computes the table index and tests that the index falls within `kScoreTableCount`, which only catches a bad tile count by accident. I will check `IsBoardSize` and `IsTileKinds` directly and compute `ScoreTableIndex` only for valid pairs, still returning -1 otherwise. The view's score, tiles-left and select-score lines move to the same table, along with the other message and terminal texts.

A test should pin down five things. Every text id must have a non-empty text. Values must fill the markers in order, for example "Large" with "/4" giving "High Scores for game board Large/4". A value that itself contains "%d" must come out literally. A marker with no value must drop out, so a title with only "Small" reads "High Scores for game board Small". The integer form should give "Your score: 16876".